The 2011-law calculators for per-payment fee income (labour remuneration, author's remuneration, royalties and rental) give only final figures. When a user asks for the working, they get nothing explaining how the fee, taxable income, rate and tax were reached. Reverse runs, which start from an after-tax amount or a tax, also give no account of how the income was found. Other calculators are gaining this working. These four should show it too, both forward and in reverse, so users can check each figure against the law's thresholds and rates.

Today CalcLabour reads the income, computes a TLaoWuManager result, shows the outputs and sets FocusAt. CalcWriting, RunRoyalty and RunRent each go through ShowFeeIncome and set the focus only when it succeeds. The reverse runs, RunLabour and RunWriting, solve for the income, hand it to RunForwardFrom and set the focus unless the result was refused. None of them looks at result.WithSteps, so a request for working gets no lines back. I want each of them to build a TCalcSteps after a successful show, and to do nothing extra when WithSteps is off or the run was refused. That means turning the one-line "if shown then focus" into an early return, so the steps code only runs on success.

Every one of these starts with the same fee rule. Up to Fee2011.Threshold the fixed fee is deducted, and above it the ratio applies. A payment exactly at the threshold gets the same fee either way, so I test with <= and state it as a fact. Above the threshold it becomes an income-times-ratio formula. I'll put this in one small helper that all four call.

Author's remuneration, royalties and rental have the same outputs in the same roles: income, fee, taxable income, a flat rate, the tax and the after-tax amount. One template can write their steps if I index through a single namespace's constants. I'll use Royalty's, and add a static_assert that Writing::TaxOut, Rent::Tax and Writing::Rate line up with Royalty's Tax and Rate. The assert makes any later reordering fail to compile rather than quietly mislabel lines. Only the rate note differs. Writing says the flat rate is reduced by the author reduction, rental of personal housing says so, and royalties have no note. Labour doesn't fit this template, because its rate comes from a progressive table. It gets its own lines: the fee, the taxable income, a Level line from Labour2011 at TLaoWuManager().GetLevel, then tax as taxable times rate minus deduction.

The untaxed case needs care. For the flat three, the check is that the taxable income is not greater than zero; for labour it is the existing `taxed` flag. In that case the lines should say the income doesn't exceed the fixed fee, show the tax as zero, and show the after-tax amount as the income itself. They should not show a fee formula that would suggest a negative base.

Reverse working goes ahead of the forward lines, so I'll build those steps in the mode that puts them first. Labour has three branches. An after-tax amount at or below LaoWuFixedFee means no tax. At or below LaoWuAfterTaxAtThreshold the fixed fee and the first rate apply, and the taxable income is (after-tax minus fee) divided by the income share. Above that, I find the level from the solved taxable income and show the ratio-fee inversion. Writing branches first on whether it started from tax or from after-tax, and then on WritingTaxAtThreshold or WritingAfterTaxAtThreshold. I compare SnapToCent of the typed amount against those thresholds, so a figure rounded a hair past a bound doesn't flip the branch shown. Otherwise the lines could contradict the forward lines that follow.

Tests should cover several cases. No steps appear when WithSteps is false or the run is refused. For each kind, incomes below, at and above Fee2011.Threshold should pick the matching fee line. An untaxed income should produce the zero-tax lines. Labour levels should match GetLevel across the bracket edges. Reverse runs right at LaoWuFixedFee, WritingFixedFee and the after-tax and tax thresholds should pick the branch whose formula reproduces the forward income. The rental note should appear only for housing.